The LV2 build of the synth has no editor: its DSP module never opens a window, so LV2 users cannot see or edit the instrument the way VST users can. Sound-set and scale loads are also left to the engine's own background loader, even when the host offers an LV2 worker. A host rendering offline therefore cannot make those loads part of its own schedule. The LV2 plug-in should provide its full editor to a separate UI module, with knob moves and gestures reported back as port changes. It should also hand loads to the host's worker whenever one is available.

Today `Lv2Plugin` hands the wrapped engine a host callback whose `answer(opcode)` ignores the index, value and float arguments. Any `audioMasterAutomate` or begin/end-edit from an editor would have nowhere to go. `create` reads only urid:map and log from the features, and the descriptor's extension data offers only the state interface. The threading note at the top of the class covers instantiation and audio threads only. It needs to grow to cover a worker thread and the UI thread.

For loads, I'll pick up `LV2_WORKER__schedule` in `create`. If it is present with a `schedule_work`, I'll register a static `loadRequested` with the engine's load notifier. The notification can come from any thread, but `schedule_work` may only be called from inside run. So I keep the audio thread's id in `runThread_`, and a request made anywhere else falls back to the engine's own loader. Probably run has to store that id on entry; that still needs wiring. `work` just calls `serveLoads`. The work response does nothing, because the engine picks up a loaded set at its next block by itself.

For the editor, the DSP module has to own it, since the editor sits beside the engine it draws. The UI module reaches it through a private extension with open, idle, close, size and show-parameter calls. `answer` has to forward automation to the listener, but only when the call comes from the UI thread recorded at open. A learned controller also moves values through automate, on the audio thread, and that must not touch the UI. I also check that the index falls inside `Lv2Ports::kControls` and that the value is finite. The editor factory must be set in instantiate before the first instance is built. A host that destroys the instance without closing its UI must not get callbacks, so the destructor clears `listener_`.

The test host needs an optional worker that does the work immediately, inside run, the way offline hosts do, plus a count of scheduled work. Tests should check three things. A sound-set change inside run schedules work exactly once, and the sound is loaded by the next block. Without a worker nothing is scheduled. The editor extension is exposed.